When `play` drives a real serial port and the reader on the far end stops reading for longer than the port will wait for room in its write queue, a script line that has already gone partly into the queue can be sent again from its start. The reader then sees duplicated bytes. If the reader never comes back, play has no bounded way to give up and say so. What I want: every byte goes out exactly once and in order, play ends only when all queued bytes have gone out, and a port that takes nothing for a set number of seconds ends play with one error line and exit 1.

Today the player hands a line's bytes to the port through WriteInPieces, in pieces no larger than the write queue. When a piece is refused, the write throws and the player retries the whole line on a later tick. If earlier pieces already went into the queue, they go out a second time. The line may also be re-encoded at the retry. A time field such as %m or %s can then give different bytes, so the duplicate is not even identical.

The fix belongs in the player and the write helper. The failure needs to carry how many bytes went before the refusal. The player keeps what the line still owes and sends only that rest on the retry, without encoding the line again. I considered the other route the code suggests, which is rolling back the queue or retrying blindly. It cannot work, because bytes already in the port's write queue cannot be taken back. A refused first piece is different: nothing went, so the original error can pass through unchanged. Start must clear any pending rest so a new run begins clean. A repeated line counts its partly sent pass once. The player-level test in the other file covers those cases with a budgeted fake writer.

On the command side, play needs a bound for a reader that never comes back. Otherwise it waits forever on a full queue, or ends while bytes are still queued. There will be a `--stall` option in seconds, default 10, documented in the usage text. The watch treats progress as the waiting count shrinking or a write going in. While bytes wait or a write is refused, no progress for the limit means play stops. Play should also not finish until nothing waits to go out.

This file gets an end-to-end test on a real pty pair with a blocking master. The script has 40 lines, each "m1 " followed by 2997 copies of a letter and CRLF, so the line data far exceeds what the pty and queue hold. A reader thread polls the master, pauses after 20000 bytes, and either resumes or quits. The test needs the new poll, atomic, chrono and thread includes.

There are two rows. In the first, the reader returns after 3 s with a 5 s stall bound. That must give exit 0, empty stderr, the received bytes exactly equal to the expected payload (same size, same order), and " End\n" in stdout. In the second, the reader is gone for good with a bound of 2. That must give exit 1 and exactly one stderr line starting "talmocli: <path>: the port has taken nothing for 2 s; ". What the reader received must be a prefix of the expected bytes, so nothing is doubled or reordered. After play returns, the test sleeps 200 ms before stopping the reader so bytes still in the line get drained.